The Settings item on the tray menu does nothing: it is still a TODO. Users need it to open the options dialog, or bring it forward if it is already open. OK, Apply, Cancel and Escape should each take effect on the running application, and settings should be saved when the dialog closes.

Today Settings1Click on the main form is an empty stub. The options dialog window code needs a way back into the form. It has to hand over the edited options together with the list of effects to carry out. It also has to say when it has closed, find the settings file so it can be written to, and find the theme folder so it can list themes. I am adding ApplyOptions, OptionsClosed, SettingsFileName and ThemeFolder to FormServices. This keeps the dialog testable through the fake instead of tying it to TFrmKelvaneMain. The form acts on the effects that matter: it resets the timer, saves, refreshes and rebinds the hotkey. Some effects, such as the menu effects, need nothing, because the tray menu is rebuilt from the options each time it opens. OptionsClosed does nothing while the application is already closing.

For the tests, FakeFormServices has to implement the new methods. Its ApplyOptions stores the options it receives and records each effect list. Its OptionsClosed counts the calls. It returns a settings file name and theme folder that a fixture can point at a scratch folder. With that, a window test can check several things: only one dialog opens; it is owned by the application window; pressing Escape applies nothing; and closing the dialog reaches the form exactly once.